When an NZB is handed over while the program is ending, it goes into the saved download queue, but nothing owns or deletes that object afterwards, so it leaks. The window should free those NZBs when it is destroyed. Their queue records must still be written, and the saved-queue list must not keep pointers to objects that have been freed.

Today queueArgumentAtExit builds an NzbFiles, sorts its files and gives it a queue id. It then appends it to AppConfiguration's nzbConfiguration.listNzbFiles and logs that it will be downloaded from the next start. No engine takes it in at that point, so nobody deletes it. I cannot just qDeleteAll the whole configuration list in ~MainWindow. The other entries probably belong to the normal download machinery, and I need to check that. So I keep a private listQueuedAtExit of exactly the NZBs the exit path adds. A helper, deleteNzbsQueuedAtExit, removes each of them from the saved list with removeOne and then deletes them. That way the configuration never holds a dangling pointer. I call it in the destructor before delete ui.

This relies on each record being written before the window goes away. The helper's comment states that, and it still needs a check against the background save path. The save thread's iSaveIntervalMs becomes std::atomic, since it may be set while the thread runs. In the program-run test the record of the late NZB is written in the background. So savedQueueNames() should be polled with QTRY_COMPARE_WITH_TIMEOUT, up to 20000 ms, until it shows good then late, and the test should still check that the program exits with code 0.